File dialogs start in the wrong folder after a failed open or save. Picking a file today is enough to move the starting folder for that kind of document, even when the program refuses the file, cannot read it, or cannot write it. A failed open can also change the file type the next Open dialog offers. A folder should be remembered only for a file that actually opened or was saved, and only for that file's own kind, not for whatever file type the dialog happened to show. Otherwise later dialogs land in folders holding nothing useful.

In `TOrbiscopeMDIClient::OpenFile`, `app_->FileData.filterIndex` is set from the extension lookup before `CreateWindowChild` runs. So a file whose window could not read it still changes the type offered next time. The recent-file list is already guarded by checking `window->HasFileName()`, but the function returns nothing. `CmFileOpen` therefore cannot tell whether an open worked, whether it opened a single file through `CurrentFileName` or looped over several chosen names. The folder memory probably gets written as a side effect of the dialog returning a pick. That would explain why refused, broken or unwritten files still move it. I still need to check how the dialog records folders today.

I'll make `OpenFile` return whether it opened. It will set `filterIndex` and add the recent file only after the window reports a file name. The callers will then call `platform::RememberFolderOf` with the name that opened. In the single-file path I must copy `CurrentFileName` before calling `OpenFile(nullptr)`. The window keeps it only if the read succeeds, so reading it afterwards is unreliable. The footprint-map open also goes through `CreateWindowChild` and needs the same `HasFileName` check. The file name is passed in rather than derived from the dialog's filter, because the folder belongs to the kind the file's extension names. For example, an element-set file typed in while country files were shown should mark the element-set folder. Other places that take a file then also remember its folder: `TMyWindow::SaveAs` only after the name is set, and the batch forms once a file is accepted as input.

A test should walk a sequence of steps and check where each dialog starts. The steps should cover a file opened under another type's filter and a file of an unsupported extension. They also need a budget that fails to load, a save into a folder that is not written, and a successful save. A picture whose file type lists several extensions should be included too. Cancelled dialogs must leave everything unchanged.